Today the SSH terminal gets one fixed login name, the account's POSIX or OS Login name, before it starts. The name the VM is logged in to as can depend on the instance, and the look-up can take time or fail. The name should be looked up at every start, side by side with opening the tunnel, and only the key authorisation should wait for it. A failed look-up should show an error without offering a retry. The end-to-end tests should set up their fake world to match.

In this end-to-end test, world() goes through defaultWorld's accounts and sets posix_user on the active one by hand. The SSH tab test also passes a plain string as SshTerminalOptions::userName, with prepareLogin taking only the port. In the controller header, userName becomes a function returning async::Future<std::string>, and prepareLogin now also gets the user name. The terminal can then ask for the name on each start, and a name belonging to an earlier run has to be ignored; the new runs_ counter covers that. So this test has to supply the name as a ready future, and its prepareLogin has to take an int and a string.

The world setup should not reach into the accounts JSON itself. How the login user is stored in the fake cloud probably now depends on more than posix_user, so I use LocalCloud::withActiveAccountUser, as the SFTP end-to-end test does. Then both tests follow one rule. The case where two VMs share one reused local port must still log in to both, because each start asks for the name again. The controller unit tests can pin down what this test does not: the tunnel opens while the name is still pending, prepareLogin receives the looked-up name, and a failed name leaves the controller not retryable.